The trajectory plot only lines up with the screen's device pixels if the window remembers to fit it after placing it. Forgetting that step makes the axes drawn at load land off the shown pixels. The plot should be correct from the moment it is created.

Right now frmKestavon builds picGraph with a plain PictureBox(this). It then calls setGeometry(32, 16, 553, 377) and, separately, matchScreen(). That second call matters because Form_Load draws the axes before the first paint. Without it, those axes would sit on a device grid that does not match where the widget ends up. The duty lives in the caller and is described only in a comment, so any other window that creates a PictureBox could skip it. The default nullptr parent also lets someone build one with no place at all.

I'll make the constructor take the parent and the geometry. It can then set the geometry and call matchScreen itself, so the object is fitted as soon as it exists. I'm dropping the default arguments and the explicit keyword. The header comment on matchScreen no longer needs to say the window calls it. Paint still calls matchScreen to catch density changes in place. Any other place that constructs a PictureBox probably needs a look to pass a geometry. A test should check that a freshly built picGraph's canvas already matches its device pixels before any paint.